When the game runs headless, an on-screen error box waits forever for a key or mouse button that nobody can press, so an unattended run hangs. Headless runs should show the box once, make the message visible outside the game, and carry on.

Today ShowMessageOnScreen loops. It updates input, breaks only on a key, a mouse hit, a close request or a closed display, and otherwise redraws and presents. ReportError calls it when the display is open and errors go on screen. A headless run gets no key but one already sent, so unless one was sent the loop never ends and the error is never logged. The header comment promises to return "when a key or mouse button has been pressed", and that is false for headless runs. I will have the loop draw and present once, do one more input update, and break when platform::Services().Headless() is true. A screenshot then still captures the box. I am not skipping the box entirely, because that would lose the visual.

Since nobody reads the screen, ReportError should also pass the message to the system MessageBox when headless. That service probably writes to standard error in that mode, and someone should confirm it does. The input-mode restore and FlushKeysAndMouse stay in place. I will update the header comments to match. A test should check that a headless ReportError returns, that it writes the error log, and that the text reaches stderr.